The editor's protocol code and its tests use the field names of a cut-down VivivI class, not the full plug-in class they are moving onto. The whole editor should build against one VivivI, with the arrangement send and its tests behaving exactly as before.

Today sendArrangementToDevice checks plug->globalsSent and, when it is false, sends the global dump and sleeps 400 before the sound goes out. sendGlobalToDevice builds the dump and sets the flag to true before the checksum send. The header currently declares a partial VivivI on IModuleBase, with only the members the protocol touches. I am replacing it with the full plug-in class on IModuleAU, and that class names this state suppressGlobalsDump. I rename the field everywhere instead of keeping a second alias for the same flag, because two names for one piece of state would drift apart. The meaning stays the same: false after a project recall, true once the globals have gone out.

The clock test has the same kind of mismatch. clockOutput becomes sendClockPointer, and the test now clears it explicitly before the first start/stop pair. That matters because the full class probably does not default it to false. The port-level and job-level tests should still pin two things. With the flag cleared, the current sound goes out after the globals and carries its checksum. Sending the globals leaves the flag true.